Each driver test file builds its own staged environment and its own way of running zentaprepro. In this file that is a local environment() and compile() pair, and the copies in the different files have started to drift. The dependency-file tests are also split across two tests that share one scratch directory and use different script names, which makes the expected outcomes hard to compare. I want this file to use the shared staged-run setup the other driver tests are moving to. The dependency-file behaviour should read as one table of outcomes: warnings, errors, no option, and an unwritable path.

Right now this file defines environment(), which points QUARTODIR and ZNTTGT at the staged directory, unsets ZNUTGT, LC_ALL and ZENTALAN, sets LANG to C and suppresses the copyright. It also defines compile(), which puts the staged zentaprepro binary in front of the arguments and runs it in the scratch directory. The program tests and the run tests keep their own, slightly different, versions of the same setup. The only sensible fix is to have one place that owns it. Those files are moving to staged::environment and staged::compile, so here I can drop both local helpers and bring in staged::compile with a using-declaration. The rest of the file keeps calling compile(dir, args) unchanged. I still need to check that the shared compile, called with no environment, gives what this file relied on: English messages, no ZENTALAN, and the copyright suppressed. Otherwise expected stderr text elsewhere in the file would shift.

The second part is the dependency-file tests. WrittenWithWarningsNotWithErrors runs three compilations in one scratch directory. The first uses w.ptu with an unknown FOO statement and expects status 3 and a w.d. The second uses x.ptu with a CONST and expects status 5, with neither x.d nor x.cc written. The third reruns w.ptu into v.cc without the option and counts .d files in the directory, expecting exactly one. A separate test, AnUnwritableFileIsFatal, expects status 7 and the IMPOUVFIC fatal message. Because the first three runs share one directory, the final count depends on what ran before it, and each script differs from a clean one by only one statement.

I'll merge them into one table-driven test. Each case has a name, the statement inserted after "SERVICE s", the extra options, the expected status, whether w.d should exist, and an optional message. Every case gets a fresh ScratchDir and the same file names, w.ptu, w.cc and w.d, under SCOPED_TRACE, so a failure names its case. The fixed script body is one string, and the statement is spliced in after the header.

The fresh directory changes what the no-option case can check. Before, it counted .d files against the one left by the warning run. Now the only thing to ask is whether w.d is absent. That check is narrower, because a dependency file under some other name would go unnoticed. I think it is acceptable, since the option is what names the file, but it is a trade-off I'm choosing deliberately. The error case keeps its check that no harness is left behind: when the status is 5, w.cc must not exist. The unwritable case uses an empty statement, so the script is clean and the only failure is opening no/such/dir/w.d.

For the fatal message I'll keep the check for the "Quarto-F-IMPOUVFIC,  " prefix. The text check gains a trailing newline, "Cannot open the file no/such/dir/w.d\n". That pins the path as the end of the line rather than as a prefix of something longer. I'm assuming the message ends there and is not followed by a reason on the same line; the first run will show whether that holds.

What the test must pin down is this. Status 3 with the option writes w.d. Status 5 with the option writes neither w.d nor w.cc. Status 3 without the option writes no w.d. Status 7 on an unwritable path writes no w.d and reports the fatal open error. Other tests in this file keep calling compile with the same argument shapes, so they should need no edits beyond the helper swap.